When the bridge is not running during account setup, Thunderbird is configured with no certificate fingerprint. Any program answering on the bridge's port then gets offered to the user for trust at the first send. Setup should pin the bridge's own certificate even when the bridge is down.

Today `frmAccounts::cmdSetUp_Click` sets `bridge.certFile` when the certificate file exists, then hands `bridge` to `ClientSetup::Apply`. It never fills `bridge.fingerprint` itself. That value is probably only set when the bridge is reachable. When the bridge is stopped, for example because another program holds its port, Thunderbird is set up without a fingerprint to match. The certificate the bridge wrote at its first start is still on disk, so I can take the fingerprint from that file instead of from a live connection.

I add a helper beside `Supported` in ClientSetup. It reads the first PEM certificate, decodes the base64 strictly, and returns the SHA-256 of the DER as colon-separated uppercase hex, the form the bridge takes. I call it only when `bridge.fingerprint` is empty and `certFile` is set, so a fingerprint that is already known is kept. If the file is unreadable, has no certificate, or has bad base64, the helper returns an empty string, which leaves things as they are today.

Tests should check three things:
- A known PEM yields its expected fingerprint.
- A file without a certificate yields an empty string.
- An existing fingerprint is not overwritten.